Setting a value that goes to the registry can run while another run is changing the same installation, such as an init, run-actions or an install. That risks clashing writes to the registry. The settings command should write registry values only while no other run holds the installation, and otherwise fail with a warning.

Right now setValue picks the storage and then writes straight away through store, for example setLoggingRules. It never checks whether another run is busy with the installation. The other runs that change an installation, actions and init, are starting to hold an InstallationLock on installDir, so settings also has to hold it when it writes to the registry. Otherwise the lock leaves a gap. I take the lock only when storage is Registry and store->hasRegistry(). Writes to the config file do not touch the installation, and if there is no registry there is nothing to guard. Taking the lock there could also fail for no good reason.

setValue is synchronous, so a local shared_ptr that lives until the function returns is enough. Unlike the async operations, it needs no connection to finished. If acquiring fails, I print lock.error() through io->printWarning and return false, the same way the other runs fail. A test should show that a registry set fails with that warning while another run holds the lock, and that a config-file set still succeeds in that case.